Names are resolved one after another before any probing starts, both in the ICMP engine's start-up and in the path run. A name server that never answers can therefore hold up the start for as long as the resolver likes. With a limit of 1000 targets that is already slow, and it stands in the way of letting the ICMP engine take many more targets. Start-up should resolve names concurrently and be held for a bounded time at most. It should also give up at once when the user asks to stop. A name that does not resolve in time counts as unresolved, as any other unresolved name does today.

Today each caller loops over the targets and calls the resolver for each in turn: `ResolveTarget` in `RunPath`, and `dependencies_.resolve` in `Agent::StartEngine`. One slow or hanging lookup delays every later name, and there is no way to cut the wait short on SIGINT or SIGTERM. `getaddrinfo` cannot be cancelled, so a bound only works if the caller stops waiting rather than stopping the lookup. I plan a `ResolveTargets` that answers literal addresses inline and starts a detached thread per remaining name, with at most 32 in flight at once. The caller waits on a condition variable in 100 ms steps, checking a stop callback and a deadline each time. It then returns a copy of whatever has been found so far.

The threads may outlive the call, so the mutex, the condition variable, the result vector and the running count live in a `shared_ptr` state that each thread captures by value. Each thread also copies the name and the resolver, so nothing refers to the caller's stack. A late result writes into that state harmlessly. If `std::thread` construction throws `std::system_error`, I undo the running count and leave that name unresolved rather than failing start-up. Names never started before the deadline or stop stay empty too.

Callers change to use the result vector and to share a `TargetResolver` type. `RunPath` passes a check on pending signals and returns early if a stop is pending. `StartEngine` passes `StopRequested` or the dependencies' `stopPending`. The test should cover three targets. One resolver call hangs, and it must come back empty well within the test's time limit, both under the short bound and under an immediate stop with a long bound. A literal address must resolve either way. The normal name must resolve when there is no stop.